People who define their own plate type can give rows and columns different spacing, but that case is not pinned down by tests today. Well centres should place rows by the row spacing and columns by the column spacing. Validation should reject a type whose wells collide between rows, not only along a row. Separately, when the taught wells all lie on one line, the error names the wells but does not say what to do next. It should tell the user to teach a well off that line.

The plate-type tests cover wellCentre only against built-in types. Those have equal spacing both ways, so a mix-up between pitchX and pitchY would go unnoticed. The overlap rule in plateTypeProblem is tested only by widening wellDiameter to 9.5 on a 9 mm grid. So if it compares the diameter only against pitchX, or uses one pitch for both axes, it would probably still pass. I need to check both functions. wellCentre should step columns by pitchX and rows by pitchY from a1Left and the A1 top offset. The overlap check should fail when the diameter exceeds either pitch, which in effect means the smaller one.

For the centre test I start from "ANSI/SLAS 96" and set pitchY to 4.5. H12, which is GridWell{8, 12}, should then sit at 14.38 + 11·9 across and 11.24 + 7·4.5 down. That value only comes out right if the two axes use their own pitch. For the overlap test I add a bad case with pitchY 4.5 and wellDiameter 6. The diameter fits the 9 mm column pitch but not the rows, so the problem text should contain "overlap", the same word the row case uses. Shrinking pitchY also moves H12, so I should make sure the type still passes the footprint and A1 checks. Otherwise a different problem is reported first and the "overlap" match fails. The built-in types are unchanged, so their problem-free checks and centre comparisons should still hold.

The collinear-teaching message already names the wells ("A1, A6 and A12 lie on one line"). I want it to go on to say that the user should teach a well off that line. The test expectation grows to include "teach a well off" so the guidance cannot quietly disappear. The other teaching errors keep their current wording.